When a display option changes, the engine quietly rewrites related settings: it clears the sort-by-files box and resets an unavailable display format to 0. It never tells the window. The host's boxes then drift from the engine's settings, and the host has to work out which boxes to enable by itself. The engine should own the whole reaction to an option change and report every setting it alters.

Today UpdateDisplayOptionControls takes a bare Settings pointer. It clears SortByNumberOfFiles whenever sort-by-files does not apply, and it hands back the enabled states through two optional bool out-parameters. CheckDisplayFormatAvailable sets DisplayFormat to 0 with no notice either. RedisplayAfterOptionChange calls the control update with null out-parameters and returns early when there are no results. So with no results the controls are not refreshed and the cleared box is not re-evaluated there. Because it has only Settings, the function cannot reach the host, which is why nothing is reported.

I'll make it take the EngineState and return a small struct of the two enabled flags. It reports SettingChanged only when SortByNumberOfFiles actually goes from nonzero to 0, so an untouched box raises no noise. The availability check also reports the DisplayFormat reset. A new DisplayOptionHandler runs the whole reaction in order: the format check, then the controls pushed to the host via DisplayControlsChanged, then the relist. It ignores a format change while all phrases are being counted. Redisplay drops its own control update. Tests should pin that exactly one change is reported for a cleared box and none for format 11 in word order 0, and that a refused folder format reports "DisplayFormat" and leaves the list unchanged.